A profile file that is only partly readable can currently be loaded and then saved, and saving rewrites the file from an incomplete document, so the settings that could not be read are lost. Such a document should still answer reads for the lines it did get, but no save should succeed, whether to the original path or to another one. Separately, a lone carriage return should count as a line break, just as a bare line feed does.

The loader already accepts bare line feeds and a final line with no line end, and Save writes every line back with CRLF. A lone CR is probably not treated as a break today, so "C=3\rB=2" most likely becomes a single line and C goes missing. I want CR, LF and CRLF all to end a line, and the save to normalise them to CRLF, so that "C=3" sits between A and B when the file is written out.

The bigger problem is a read that fails partway through. Today the document probably keeps whatever arrived, and a later Save replaces the file with that fragment. The code suggests two easy alternatives. One is to make Load fail as a whole, but then A=1, which was read, would be lost to callers. The other is to refuse only a save back to the same path, but any save writes the whole document, and this one lacks the rest of its file. So the document should remember that it is incomplete, and Save should return false for any target and create no file there. A trailing fragment like "B=cut off" that arrives before the failure must not count as a value, because it may be cut short. That differs from a normal final line without an end, which is still read.

For the test I will use a pipe fed by a writer thread, set up by the special-file helpers, to stand in for a short read. It should check that A reads back as 1, that B falls back to the default, that Save to a copy path returns false, and that the copy does not exist afterwards.